The serve tests repeat themselves. Every test that waits for a job defines the same "state is 7 or more" predicate, or writes it out inline, and hands it to the IPP client's wait call. The two paper-out tests also each copy the same setup: switch the printer to paper-out, submit a PWG raster job from a background client, make sure the paper comes back, then poll until job 1 reports printer-stopped. The wait should simply mean "until the job has ended", and the paper-out setup should be written once. That keeps the tests short and keeps them from drifting apart.

Today `IppClient::waitForJob` takes a `std::function<bool(const Job&)>` and polls until that predicate says the job is done or the timeout passes. As far as I can tell, every caller passes the same predicate. The printer-state tests and the jobs tests each define a file-local `finished` that returns `job.state >= 7`. The web-pages test writes the same lambda inline. None of them waits for anything except the job ending, so the parameter only invites copies of a magic number.

So I'll drop the predicate and have `waitForJob` loop while `current.state` is below 7, with a named constant and a comment. In IPP, 7 is canceled, and aborted and completed follow it. The declaration's comment gets rewritten to say "until it has ended (canceled, aborted or completed)". The header then no longer needs `<functional>`. I considered keeping the parameter with a default, but a default nobody overrides is still a parameter nobody uses. The timeout default stays at 20 seconds. Every caller loses its third argument, and the `finished` helpers go away. I should grep for other callers to be sure none passes a different predicate.

The bigger duplication is in the printer-state tests. Both paper-out tests set `paperOut` replies and start `IppClient::printFile` with `std::async`, because a PWG raster job is read as it prints and the client blocks. Each then declares a local `PaperBack` struct whose destructor restores `StatusResponder::ready`, and polls `IppClient::job(..., 1)` until its reasons contain "printer-stopped", treating `runtime_error` as "not created yet". I'll pull this into one small class in the anonymous namespace. Its constructor sets paper-out and starts the async submission. Its destructor puts the paper back. `waiting()` returns the job once it reports printer-stopped, and `id()` returns the future's result.

The ordering of destruction matters. The future must be waited on only after the paper is back, or a failing test would hang on the blocked client. Members are destroyed after the destructor body runs, so `std::future<int>` as a member is joined after `setReplies(ready)`. That keeps the guarantee the old `PaperBack` gave. The lambda captures `this` and a copy of the document, and reads `printerURI_`. That member is declared before the future and is copied from `serve.printerURI()` at construction, so the async thread never touches the rig through a reference. Copying the class would break the captured `this`, so I'll delete copy construction and assignment. Moving is then not declared at all, which is fine for a local.

`id()` calls `get()`, so it can run only once. Both tests call it once, after the cancel or after the paper returns. In the normal path the destructor just sets `ready` again, which is harmless. `waiting()` keeps `EXPECT_TRUE` on the poll and returns the last job read. That way the first test can still check the state is processing, that the message mentions 缺纸, and that the printer reports media-empty. The cancel test simply ignores the returned job.

The tests stay the same in substance. A paper-out job waits in processing with the reason, then prints whole once paper returns, with bytes matching a straight print after the status questions. A job cancelled while waiting ends canceled with only status requests sent. A near-end roll completes and reports media-low. The jobs tests still distinguish completed from aborted, and the aborted cut-off case checks that an ended state other than completed also stops the wait.